When a user asks to put a GNOME pointing device back to its first-seen settings, the result reported is often wrong. If an earlier run left that device kind's speed or acceleration-profile keys written and they were already put back at startup, the device reports it had nothing to restore. If GSettings refuses to take a key back, for example because of a dconf lock, the device still reports success. A device that has gone, or a session that is no longer reachable, should also be reported as such. The outcome should say truthfully whether the kind's keys are back.

Today a GNOME device's first-seen restore relies on the session's putBackKeysOf(owner). That call puts back every key the device wrote last and only answers whether it owned any. That yes-or-no answer cannot express the cases that matter. The first is keys of this kind that an earlier run left written and that the session already restored at start, which are tracked in m_putBackAtStart. The second is a put-back that GSettings rejected, which leaves the key in m_states, still ours and still journaled. The device turns the bool into "restored" or "untouched", so a refusal reads as success and the startup restore reads as "nothing done".

The session knows which keys went back at start and which ones it still holds. So I want it to decide the outcome itself. I will give it restore(owner, kind), which returns a RestoreOutcome. The kind is the device's pair of keys, speed and accel profile. The result is Untouched only if nothing of the owner's went back now and none of the kind's keys went back at start. It is Refused if any of the kind's keys is still in m_states afterwards, and Restored otherwise. The check uses the kind's keys and not only the owner's, because those GSettings keys are shared by every device of that kind. I could keep the bool and have the device inspect session state itself, but that would expose the session's internals to the device class. I do not want that.

The device then needs to name RestoreOutcome and call into the session, and the session already takes a GnomeDevice in write(). To avoid two headers including each other, I will move GnomeDevice into the session header, forward-declare GnomeSession, and include libinput_service.h and array there. The implementation moves into the session source, which no longer includes the separate device header. Other files that include that header still need a look. While moving the code I will make restoreFirstSeen report Unreachable when the weak session has expired or the session is not reachable, and Untouched when the device has left. Only a present device goes on to restore().

Some edge cases need care. Trackballs have no speed key of their own, so speedKey() maps them to the mouse schema, and the kind array has to be built from the same mapping. Otherwise a trackball restore would check the wrong speed key. For the profile, writing false should store "adaptive" and an empty value should put back the original. When reading, only "flat" counts as acceleration off, since GNOME's "default" profile means adaptive for these devices.

Tests should cover each outcome. A device that wrote a speed this run should restore to Restored with the old value back. A locked key whose put-back GSettings refuses should give Refused and stay journaled. A journal from an earlier run, restored at startup, should make the first-seen restore report Restored. A device with no writes should report Untouched, and so should one that has left. An unreachable session should report Unreachable. A trackball should be checked against the mouse speed key.